The DOCX and XLSX part handlers each carry an identical copy of the logic that marks a changed text element `xml:space="preserve"`. That lets them drift apart. Both formats should share one behaviour, so that every reader keeps a changed text's white space, a value's padding included.

Today `DocxPart::finishText` and `XlsxPart::finishText` both slice the start tag out of `part()` and look for `xml:space` with `findAttribute`. If the attribute is missing, they splice ` xml:space="preserve"` just before the closing `>`. If its value is something other than `preserve`, they splice `preserve` over that value. The two copies match line for line, so a fix made in one would likely be missed in the other.

I'll move this into a protected `TextPart::preserveSpace(const TextElement&)` and have both overrides call it. The base class already owns `part_` and `splice`, so the helper needs no new state. Each override keeps what is specific to its format: DOCX still removes the hidden ranges afterward, and XLSX still returns early for headers. Behaviour should not change. Tests should pin down both cases in each format: a tag with no attribute gains it, and a tag holding some other value is rewritten to `preserve`. XLSX header text should stay untouched.